The inconsistency report can only be previewed and printed. Users want to export it as a spreadsheet, like the other listings now offer, so they can filter and work with the inconsistent records directly. The export should be unavailable when no records have been loaded.

TRelInconsistencia loads its records into m_registros, and Imprimir ends by calling Visualizar to show the printed layout. The other reports (balances, sent files, employers, guides) are each gaining a Planilha() override that returns an optional TPlanilha, all but the worker's balance built by a shared function in the Planilhas namespace. This report needs the same hook so the common export path can offer it. I keep the column layout out of this class and call Planilhas::Inconsistencias. That matches how the sibling reports do it and avoids building a second copy of the printed columns here.

If m_registros is null, nothing has been loaded yet, so I return std::nullopt rather than an empty sheet. The builder needs the underlying dataset from ObterDataSet(). It also needs m_tipo, because the kind of inconsistency probably changes the columns, and Sistema::DataEdital, so I check that unSistema is already included. I add the unPlanilhasRelatorio include. A test should check nullopt before loading and one row per record afterwards.